The code added for the tie-in-row work does not follow the project's formatting rules. Some statements are hand-wrapped where the formatter would keep them on one line, and some chained or nested expressions break the column limit. The wanted result is code that matches what the formatter produces, so that the format check passes and later diffs show only real changes. Behaviour must not change.

Across the recent tie-in-row work, several places have been laid out by hand and not by the formatter. In the command-line parser, the reference to the column choice in parseColumns is split after the declaration, but it fits on a single line. The "--tie-in-row" flag callback is written with the lambda body hanging under the call and ->trigger_on_parse() glued to the closing brace. The formatter puts the lambda on its own indented block and moves the trailing call to a new line. The other files have the same kind of drift: the hasPosition one-liner goes over the limit, and there are long EXPECT lines, the for-range initialiser list and the nested ternary inside the cfmt calls.

The simplest fix is to run the project's formatter over the affected files and keep its output exactly, including the odd ternary indentation it produces. Hand-tweaking this to look nicer would only fail the check again. Nothing semantic moves: the flag still calls takeWords, sets o.mapping.tieInRow and records seen.tableOption, and the choice is still picked by i < 3. No new test is needed. The existing TieInRowCli, TieInRow and TableImportDialog tests should keep passing unchanged, and the format check should come out clean.